The status-bar summary of marked entries (count, total time, total size) is recomputed by reading the whole playlist every time it is refreshed, so with very long lists each mark toggle gets slower. The summary should cost nothing, however long the list is.

Today ReCalcTime calls SummarizeMarked over Entries() on every refresh, and that walks every row. My plan is for the model to own the totals and keep them current wherever rows or marks change. SetMark adds or removes one entry's figures, and it returns early when the mark is unchanged so a repeated set cannot count an entry twice. MarksChanged can mark any rows at once, so there I do a single full recount. Clear resets the totals, and Append adds only the incoming rows that are marked. Any other path that removes or replaces rows probably needs the same care and still needs a look.

To do this I split the per-entry arithmetic out of SummarizeMarked into an add function and a remove function. Each rest part is below 2^20, so adding one entry carries at most one megabyte and removing one borrows at most one. The shift and mask also split negative sizes, and -1 stays unknown. A core test should add entries and then remove them in a different order, matching a fresh count at each step and ending at empty totals. It should use sizes near the megabyte boundary, including negative ones. The UI tests' MarkedRows helper can also compare the kept totals with SummarizeMarked.